In the corpus test that probes 300 archive files and opens every fifteenth one in a window, a failed write of a corpus file does not stop the test at that point. The check sits inside a helper lambda, so it only leaves the lambda, and probing or loading then runs on a file that was never written. The test should halt on the first failed write. It also collects an unreadable-tips tally that no assertion uses, and that tally should go, leaving the summary line with only what is checked.

Today the loop writes each file with a `write` lambda that does `QVERIFY(open && write)` inside its body. QVERIFY records the failure and returns, but it returns from the lambda, not from the test slot. So a failed write logs a failure, then `probe::probeArchive` and, for every fifteenth file, `w.load({}, path)` go on against a missing or stale file. The failures that follow would hide the real cause. The loop also keeps `unreadable += out.unreadable > 0` and prints it as `with_unreadable_tips`, but the final QVERIFY only looks at opened, accepted and damaged.

I'll have the lambda return the bool and put QVERIFY at the call sites, so the slot itself returns. That is better than checking a flag after each call or repeating the file-writing code twice. The second write, just before the window opens, has to stay: the probe may have changed the file, and the window must start from the corpus bytes. Folding it into `QVERIFY(write() && w.load({}, path))` keeps that order, because `&&` makes load run only after a successful write, and it also drops a separate statement. The later check that unaccepted files keep their bytes still compares against `files[i].bytes`, so the rewrite before loading is what keeps that check meaningful.

I'm removing the `unreadable` counter and shortening the `qInfo` line to opened, accepted and damage_met. The final assertion on the corpus mix stays as it is. Nothing new needs a test. What should hold is that a write failure ends the slot right away, and that the corpus outcome checks and the per-window message checks behave the same as before.